The browser view sends a fresh message whenever any line's "since" time ticks over on its step, and each line ticks at its own moment. With many lines on their steps, open pages get a stream of small updates through every second. All the lines' "since" counts should move together, once per second of the model clock, so pages get one message a second for this and not many.

Right now the "sinds" field for a line on its step is DurationInWords(line.sinceSeconds). The raw seconds are used as they are, so the text changes at whatever tick that line's count crosses a whole second. Every line came onto its step at a different tick, so their texts change at different ticks, and each change probably makes the published state differ and sends a message. My fix is to round each line's time down to the model clock's last second before turning it into words. I take how far the cycle is past that second from s.cycle.Phase modulo 8, divided by 8, since the clock moves on in phase 8. I subtract that, floor the result, and clamp it at zero so a line that has only just started never shows a negative time. I leave "normaal" alone because it does not move with the clock. I also need cmath for the floor.

I considered throttling publish itself, but that would delay real state changes as well. Quantising only this field keeps those changes immediate. A test should pin down that, for lines started at different phases, "sinds" changes only when Phase crosses the clock step. A benchmark of one changed state sent to 0, 1 and 50 pages shows what each send costs.